The command-line weld filter should pick exactly the welds the welder page would show for the same criteria. Today it builds each weld's values its own way, so it may disagree with the page on odd text such as extra blanks or non-ASCII bytes. Scripts need the same selection the GUI makes.

Right now filteredWelds sets criteria.welderType from the machine and then tests each weld with WeldFilter::matches over rowValues(machine, i), a helper local to this file. The comment says it is the page's filter over the values the rows hold, but those values come from this helper and not from the page's own path. The weld JSON is moving to the weld map, where the text is decoded and each field simplified. The filter should read the weld the same way, or it could keep a weld the page drops, or the other way round.

So I resolve the field indexes once, outside the loop, by mapping WeldFilter::Weld::keys() through machine.fieldIndex. Then for each weld I build WeldFilter::Weld::of(machine.weldFields(i, fields)) and call matches on that. The early branch that returns every weld stays as it is. rowValues may become unused, and I need to check for that. A test should compare the filtered set with the page's set on blanks, Windows-1250 lines and loosely written numbers.